The code layout is inconsistent across the project. Some files use one space before "// namespace" comments and others use two. Constructor initializer lists are sometimes one member per line and sometimes packed. Long calls are wrapped at different widths. Every edit therefore mixes real changes with layout noise. The sources, including the tests, should follow the project's automatic formatter. Hand-aligned test case tables should stay readable and not be reflowed.

The formatter's output and what sits in the files today do not agree. In the CLI test, the key list in ShowConfigJsonHasTheDocumentedKeys wraps "dataTree" onto a line of its own when it fits on the line before. The closing braces use "} // namespace" with a single space. In other sources, initializer lists are split one member per line and lambdas are indented from the connect call. The formatter packs those and puts two spaces before trailing comments. I want the whole tree to match what the formatter produces, so every file changes in the same pass. That includes the one-line member functions such as onMoveUpClicked, which it expands into full bodies.

One thing I don't want reformatted is the table of cases in RefusalsExitWithStatus2AndAMessage. Each case is a name, an argument list and an expected error fragment, one per line, so the table reads like a grid. Reflowing it would bury that. I fence it with clang-format off and clang-format on markers. I do the same for the case tables in the config file tests. I'd rather use local fences than loosen the global settings, because loosening them would let other code drift.

No behaviour should change. Adjacent string literals such as "\x0B" "DOOR*, WIN?" get split across lines but still concatenate the same way. The existing tests passing unchanged is the check. A re-run of the formatter should afterwards leave every file untouched.